When several FTP-opened documents are saved at once, for example when closing them all or when the program ends, every save after the first is refused. The user gets a "another FTP command is running" message and the document stays unsaved. Such saves should wait their turn and then reach the server one after another.

Today `storeBack` checks `busy()` first. If another job or store-back is running, it shows a message telling the user to save again later and calls `done(false)`. A batch save therefore loses every document after the first. Rather than refusing, I'll keep a `std::deque<StoreBackRequest>` of waiting requests and log that the save is waiting. Both places that currently emit `idle()` (the end of `run` and `endStoreBack`) will go through a new `becomeIdle`. That function emits `idle()` only when nothing is queued. Otherwise it starts the next store-back through `QTimer::singleShot(0)`, so the new upload never begins inside the handler that just finished. It also checks `busy()` again at that point, in case something else started in the meantime.

At exit, `closeAtExit` must finish the queued requests with `done(false)`, so their documents stay changed. It should take the queue by swapping it out first, so that callbacks cannot touch the queue while it is being drained. A test should save two documents back to back and check four things: both callbacks report success, both server files match their documents, neither document is still marked changed, and no message was shown.